Test-type facts such as standard, session prefix and which window gets built are scattered today. They should come from one table of test types. Windows, the test manager and tools would then all read the same row, and this tensile test file has to be moved onto that table.

This test file includes the old window factory header. Its fixture builds a TTensileTestForm from a TestWindowContext that only carries the series. The factory test is still named after TestWindowFactory, and it checks that CreateTestWindow answers a tensile window for kTensileTest and none for types not built. Once the test-type table becomes the single source, the tensile window probably expects its row in the context, because its per-type data comes from there. So a context without a Row would likely break it or leave it unconfigured.

I switch the include to the TestTypes header. In SetUp I fill context.Row from BuildTestTypeTable().Find(kTensileTest), dereferencing it because the tensile row must exist. I rename the factory test to TestTypeTable but keep its checks on CreateTestWindow. The other tensile and axis-caption tests need the same row, and the manager fixtures need setTestTypes. A new manager test pins that the statistics standard follows the live type's row.